The sources no longer follow one formatting style. Some lines run past the project's line-length limit, empty braces and short case labels are written differently from file to file, and constructor initialiser lists are laid out inconsistently. Bring every file, including the tests, into line with the project's formatter settings so that style stops showing up as noise in reviews. Behaviour must not change.

In this synthesizer test, three statements are longer than the others and longer than the column limit the rest of the code keeps to. The first is the `std::make_unique<MidiOutput>` call that wraps a `SynthFirstOutputBackend` around a `SynthOutput` and an `RtMidiOutputBackend`. The second is the `QVERIFY` that checks `jack_lsp -c` output for `system:playback_`. The third is the `QVERIFY2` that compares `listener.peak()` with `0.05f * sounding`. Nothing about them is wrong, only their layout. I rewrap them the way the formatter does. The nested `make_unique` breaks inside its own parentheses. The `.contains` chain moves to its own continuation line. The `QVERIFY2` message argument goes onto a second line under the first argument.

I leave the string literals, the arguments, the comparison and the threshold exactly as they are, and I split no literal. Rewrapping inside a Qt test macro is harmless because the preprocessor treats the argument list as one unit. The same pass touches other files in the same mechanical way: `{}` becomes `{ }`, short `case` bodies share the case line, binary operators move to the end of the line, and initialiser lists are packed. I would rather run the formatter over the whole tree than hand-edit one file and have it drift again. No test needs to change. The only check is that the project still builds and the existing tests behave the same.